When every address of a download fails, the user is stuck. The row can only be retried against the same dead addresses, and a kept part cannot be dropped. Catalogue downloads should ask the catalogue for their entry's current addresses before giving up. From the download list, users should be able to give a failed, paused or cancelled download a new address. If that address does not serve the existing part, they should be able to throw the part away and start over.

Today the Downloads front end offers pause, resume, resumeUnderFreeName, togglePause, cancel and remove for a row, and nothing more. A foreign file at the target is reported through download::kForeignTargetError. The queue now gives failures a kind, FailureKind::ForeignTarget among them, so the comment on resume() has to name that kind instead of the old code. The header comment should also say that a catalogue download whose addresses have all failed has its entry's current addresses asked of the catalogue again. That probably means this class fills QueueOptions::renewFromCatalogue when it builds the queue, which I still need to check in the source file.

I add replaceAddress and startOver that forward to the DownloadQueue methods of the same names. I do not ask callers to call resume() afterwards, because the queue already makes both go on in one step and refuses them as resume() is refused. Both share one private helper, goingOn(id, asked). When a stopped row is asked to go on and does, it gets the same follow-up resume gets: it is watched so that its ending, including failed(), is announced. Without that, a replaced address that fails again would go quiet, and the list window, which now listens to failed, would not hear of it.

Edge cases follow the queue rules. A finished row refuses both calls. A cancelled row is accepted. If the new address cannot prove it serves the part, the window asks whether to start over. The queue test pins the behaviour: the user's address becomes the row's only address, its labels and catalogueId are dropped, a finished row refuses both calls, and a started-over row resumes nothing.